Three start paths each build their own timespan selection from a query's exact and prefix timespan tables: request-start auto-enable, the late start on controller name, and explicit probe enable. The copies differ slightly in form. Only one helper should own the rule, so every path selects timespans the same way and any fix to it applies to all three.

Today kvn_probe_request_start builds a korvane::ext::TimespanSelection inline. It allocates one only when exact_timespans or prefix_timespans is non-null, adds each string key as exact or prefix, skips null keys, and passes the raw pointer to kvn_start. QueryTimespans and SelectionOf in the other files do the same thing, written differently. I will route all three through a shared kvn_query_timespans(q) that returns an owning pointer, probably a std::unique_ptr. Each caller calls .release() at the kvn_start call, since kvn_start still takes a raw pointer and presumably takes ownership. That keeps ownership explicit inside the helper and leaves kvn_start alone.

The helper must keep the current edge cases. It returns null when both tables are null, so kvn_start still sees "no selection". It skips null (integer) keys. Only the request path uses View(name); the others build a string_view from ZSTR_VAL and ZSTR_LEN, so I should check that both give the same bytes. The helper needs a header that all three files include. Tests should pin down three things: no selection when neither table is set, exact and prefix names landing in the right bucket, and integer keys being ignored.